When the organiser starts while a command-line import is writing the data folder, it blocks silently on the folder lock and gives no sign of life. It should instead tell the user in sight that an import is running and let them give up. An import refused by another import should not be told to close the organiser, because that message is wrong.

Today lockShared on the folder lock loops on a blocking flock(LOCK_SH), retrying on EINTR. The organiser's start therefore hangs with no window while an import holds the folder exclusively. tryLockExclusive returns only a bool, so the import cannot tell whether an organiser or a second import is in the way. I'm making the lock never wait. tryLockShared uses LOCK_SH | LOCK_NB and returns true when the folder can't be opened, so the organiser runs unlocked as before. The caller in main then polls tryLockShared from a wait window that the user can close. That is better than keeping the blocking call and putting it on a thread. tryLockExclusive returns a Holder.

To tell the holders apart after an exclusive failure, I probe for a shared lock. A refusal means someone holds the folder alone, which is another import. Success means organisers hold it, so I release with LOCK_UN. A folder that can't be opened gives None, and the import reports that. The import's caller needs a switch with a second message. The SIGINT handler must close the modal wait window. Tests should pin down each Holder value, and check that tryLockShared returns false under an exclusive holder without blocking.